The processing chain function in our audio engine is a long wall of near-identical blocks. Each module call is wrapped in its own scoped stage timer that repeats the timer array, frame count and sample rate. That makes the stage order hard to read, and it is easy to pair a module with the wrong timer when adding or moving one. I want the chain to read as a short ordered list of stages. Module order must stay the same, the user stage must still sit before EQ or after multiband depending on its position, and each stage must keep its own timing.

Right now run_chain copies control.profile and control.sampleRate into locals. It opens a whole-chain StageScope on kStageMain, then runs fourteen module slots. Each one is its own brace block that constructs a StageScope over timers[kStageX] with frames and rate, then calls the module's process function with slot, samples, frames and channels. The user stage appears twice under different conditions: before EQ when user_position returns 0, and after multiband when it returns 1. Only one of those can fire for a given value.

The need is about maintenance, not behaviour. The chain order is what matters when reading this function, and it is buried under three lines of scaffolding per stage. A mismatched timer index would compile fine and just report time under the wrong stage, which is hard to notice.

Nearly every module already has the same signature: an int slot, a float pointer, frames and channels. That lets me carry the shared arguments in one small const object holding the timer array, slot, sample buffer, frames, channels and rate. It gets a stage method that takes a Stage and a plain function pointer, opens the scope and calls through. I prefer a plain function pointer over a template or std::function. The modules are free functions, a pointer keeps the call obvious, and there is no capture to worry about. A lambda per stage would bring the noise straight back. Each StageScope still lives only for the duration of one stage call, so the per-stage timing boundaries are unchanged. The whole-chain scope stays a local in run_chain so it still spans everything, including the user_position query.

multiband_process is the odd one out, since it takes an extra pointer argument that the chain passes as nullptr. Rather than widen the pointer type, I'll add a tiny adapter that forwards with nullptr, keeping the same call the chain makes today. The FBX comment moves along with its stage, since it still explains why that stage needs no on/off guard here.

For edge cases, stage takes the Stage enum and indexes timers directly, same as now, so there is no new bounds concern. I should check that Stage converts implicitly for indexing, as it does in the current code, and that each module's process signature matches the pointer type exactly. If any module's parameter types differ, for example a different integer type, it won't convert and needs its own adapter like multiband. Evaluation order is unchanged because each stage call is its own statement. I'm leaving run_bypass_path alone, since it doesn't time stages this way. Nothing outside this function should need to change.

A test should pin down behaviour rather than structure. With a profiling-enabled instance, one chunk through run_chain should record a sample on each stage timer exactly once, plus kStageMain. kStageUser should be recorded once whether user_position is 0 or 1. For a position that is neither, it should not be recorded at all. Output audio for a fixed input and fixed module settings should match what the current chain produces, and that includes multiband still receiving a null second buffer.